Several signatures in the bootstrap code are wrapped more narrowly than the project's formatter now produces. `DesignValues`, `RunReplicate` and `RunBootstrap` break their parameter lists early, and the matching declarations and some UI and test code do the same. Running the formatter rewraps them, so unrelated edits carry noise. I want these files to match the formatter's current output, with no change in behaviour.

Today `DesignValues`, `RunReplicate` and `RunBootstrap` break their parameter lists earlier than the formatter's current column limit requires. For example, `int originalCode` sits on a continuation line when it fits on the first. The declarations of `RunReplicate` and `RunBootstrap` in the header have the same wrapping. Elsewhere, the `DesignLifeEditExit` connect call, the `cells` initialiser in `FillDesignTable`, the `DesignTable` call in `BootstrapButtonClick`, and the `kForty` table and `DesignTable` call in the test are also laid out differently from what the formatter emits. The cause is probably a change in the formatter settings that these files were never rerun against. Hand-tweaking only the lines that bother me would leave the same drift in place, so the cleaner fix is to run the formatter over each affected file and accept its layout.

Nothing about names, types, parameter order or defaults changes. I only need to keep each declaration and its definition formatted the same way so they stay easy to compare. Comments that shift, such as the aligned trailing comments on `stopped` and `completed`, keep their wording. Since this is layout only, the existing bootstrap tests should pass unchanged. I am also adding a test in the same pass: it runs one replicate directly and checks that its chosen code and its T = 100 value equal a by-hand analysis of its resample drawn with the same seed and index.